When the cheque window is closing, the program closes the open voucher and batch windows one after another. Each one asks about its unsaved work as it closes. If the user cancels at the third window, the first two have already closed and their work is gone. We want every window asked before any closes, so that a Cancel anywhere keeps all of them open. The cheque window's own entry should be settled first.

Today vouchersMayEnd runs a short-circuit chain over frmPV, frmRV, frmPVCh, frmBPrint and frmManual. Each visible one gets close() called in turn, and the chain stops at the first refusal. Anything earlier in the chain is already closed by then, so one Cancel leaves a mix of open and closed windows, and work in the closed ones is lost. The cheque window query also ran this before the face settled its held leaf. That meant voucher windows could close even when the face then refused.

The window kit is gaining a split: askBeforeClosing puts each window's own question to it with nothing closing, then closeAsked closes the ones that were let go without asking again. I would rather use those two calls here than reuse closeWindowsBut. That function decides by what is shown on screen and which classes to keep. I need exactly these five forms. So I gather the visible ones into a QPointer list, since a window can be deleted during the asking, ask first, and close only if none was kept.

In the query, I put the face first and switch it to entryMayEnd, probably its counterpart that asks without settling. That way a Cancel on the face keeps the vouchers untouched too. A test should open two voucher windows with work, cancel the second one's question, and check that both stay open with their data intact. Backup restore asks the other windows first and the cheque window's entry last.